The device can now run Modbus over TCP as well as RTU and ASCII on a serial line, but the viewer's check for "chosen settings differ from the open link" still assumes a serial line. With a TCP link open, it reports the wrong protocol and compares the serial port choice against the endpoint. That gives false "settings changed" signals, or misses real ones. The check should handle TCP links correctly.

ChosenSettingsDiffer returns false when the line is inactive. Otherwise it infers the protocol in use from the line's TransmissionMode, so it can only ever yield mbpAscii or mbpRTU. It then compares Device.SelectedComPort() against Line.Port(). With TCP open, the device's own flag (OnTcp) is the real source of which protocol is active, and Line.Port() holds the endpoint text that Start set with Endpoint->Text(). So InUse should come from OnTcp() first, falling back to the transmission mode. When the grid selection is mbpTCP, the chosen port should be oTcpHost normalised through rezidiz::ParseTcpEndpoint, so "host" and "host:502" compare equal to what Start stored. If the host does not parse, I compare the raw text. It then differs, which is right, because a restart would fail on it anyway. The server address check stays as it is.

I also want an IsLinkProtocol helper covering serial plus TCP, probably for callers elsewhere that gate on "has a link". Tests should cover four cases: TCP open with the same host written with and without a default port gives no difference, switching TCP to RTU is flagged, an unparsable host is flagged, and the serial cases are unchanged.